The plugin window, its option, link, pattern and tempo menus, the preset box menu and the save/overwrite/delete confirmation boxes all draw with JUCE's default look instead of the plugin's own styling. They should all use the processor's shared look-and-feel so the whole interface looks consistent.

Right now the TumbaloPluginWindow constructor sets bounds, clears trackClipboard and registers as a change listener. Nothing assigns a look-and-feel, so the window and its child popups, optionsMenu, linksMenu, patternMenu and tempoMenu, fall back to the default. The processor already owns a lookAndFeel, so I point the window at it in the constructor. I also set it on each of the four menus, because those menus may not inherit it from the window. The preset box gets the same look-and-feel through its menu hook in initTopBar. The AlertWindow calls go through corvel::Dialogs, so those boxes can be styled too.

The look-and-feel belongs to the processor, which can outlive the editor. The danger is the reverse case: a look-and-feel destroyed while a component still points at it. So in the destructor I reset the window and all four menus to nullptr. I do this early, next to removeChangeListener and before the timers stop. A test should open and close the editor many times with no dangling-pointer assertions, and check that every menu reports the processor's look-and-feel while the editor is open.